Asking for high-throughput (HTJ2K) code blocks from `jp2c encode` is awkward today. The only way is to pass the encoder option `ht` through `--options`, which is easy to miss and clumsy to combine with `--quality` or `--ratio`. I want a plain `--ht` switch on `jp2c encode`, documented in the usage text. It should give much faster coding at the cost of slightly larger files, and it must still work alongside the other rate options and `--options`.

Right now `jp2c_parse` has only one valueless option, `--markers`. It sets `args->markers` and moves on. Every other allowed option takes a following value, and when that value is missing the parser hits the `i + 1 >= argc` check. That means a bare `--ht` can't just be added to the encode allow-list: it would be read as wanting an argument. So the parser needs to recognise `--ht` as a flag as well. The smallest way is to extend the existing `--markers` branch and choose the target by the third character ('m' for markers, otherwise ht). That works because only those two names can reach the branch. The struct also needs a `bool ht` beside `markers`.

In `jp2c_encode`, `--ht` goes into `allowed`. After `options` is built from quality or ratio, I append "ht", with a leading space only when `options` is non-empty. User `--options` is appended after that, so it can still override. `--psnr` probably needs a look, so that its search encodes with ht too.

The usage text gets `[--ht]` in the encode synopsis and a description line. Tests should pin down a few cases: `--ht` alone yields exactly "ht"; with `--ratio` it yields "rate=... ht"; it combines with `--options`; `decode` still rejects `--ht` as an unknown option; and `--markers` still behaves as before.